After switching the interface language, only the column headers of the services and details lists are translated. The words the program writes into cells, such as service type text, stay in the previous language, and so do the bouquet tree's section captions like "TV User Bouquets". The whole main window should follow the chosen language, and it should do so at once, without a reload.

FormMain::retranslate currently emits headerDataChanged for m_servicesModel and m_detailsModel, so the views only ask the models for header captions again. The cells and the tree sections are never refreshed. BouquetTreeModel also returns its section captions raw and has no access to the message catalogue. The services model now passes TypeText, and Satellite for non-satellite services, through m_context.msg, so those cells change with the language. The views still need a signal telling them to fetch the data again. I plan to emit dataChanged over the full range of each list model, and only when it has rows, because index(-1, …) would be invalid. For the tree, I pass a translator lambda that wraps m_context.msg into BouquetTreeModel. I prefer that over giving the model the whole context. The tree model then gets a retranslate that signals only its section rows. The details header viewport also needs an explicit update so it repaints right away. A test should switch the language and check that a type cell and a section caption come back translated. It should also check that an empty list causes no failure.